The RS-232 framing is too forgiving. A stray byte in answer to a frame is accepted as if it were ACK. A reply without its CR LF line end is silently cut short. A reply that never sends ETX within the buffer passes as text. The whole answer can also take far longer than the port's timeout, because each byte gets its own timeout. These cases should fail with clear framing errors. The whole answer should be bounded by one timeout, so that callers can trust what they get back.

Today serialSendFrame reads one byte with Serial_ReadByte and treats anything other than EOT or NAK as success. serialReadReply collects bytes until ETX or SERIAL_REPLY_MAX, then drops the last two characters whatever they are. Each read gets the port's full timeout, so a meter that trickles bytes never trips the limit. I want one deadline per answer, the port's timeout from now, read through a deadline-aware byte read. I want any byte other than ACK, EOT or NAK to be an error. A reply is a framing error if it lacks ETX after a full buffer or does not end in CR LF. I'm moving the start-byte read into serialReadReply so that the start byte and the text share that deadline.

The test helper header needs matching support. The backend gets a virtual clock it reports through nowMs, plus an openError and a written count. The peer gets a per-byte delay, and a raw-replies mode so that tests can send malformed replies without STX, CR LF and ETX being added. Tests should pin down three things. A slow meter whose bytes each arrive in time still fails once the total passes the deadline. A reply missing CR LF is a framing error. An unknown answer byte is rejected.